On the class timetable page, the highlights shown after selecting a lesson do not reliably match what a click on that slot would actually do. "可调" should mean the move simply goes through, "需确认" should mark slots where the program will ask first, and slots where the teacher is blocked should get neither colour. The page should also open with a class already selected, and a pinned lesson should show its 📌 mark in the grid. Users should be able to trust the colours before they click.

The highlight colours and the real result of a move come from two separate paths. A slot can be painted "可调" even though the click would be refused, for example because the teacher is blocked there. A slot can also look plain when the move would only go through after a question, for example when the course's grade for that slot is kGradeWorst. The page also opens with no class selected, so a user has to choose one before anything shows. Pinned lessons show the same text as any other lesson. I want the painting to come from the same verdict the click uses: kColourMovable only for a plain "可调", kColourConfirm for "需确认", and no highlight for refusals. A grid cell for a pinned lesson should carry the 📌 prefix, and the page should open on the first class. The teacher view, the school table and the copy check probably need the same treatment, along with their tests.

The test I plan opens the view and checks that selectedClass is 初一(1)班. It blocks 王芳 at day 3 period 5 and sets 语文's grade at day 4 period 4 to kGradeWorst. It then clicks the lesson at Monday period 1 and checks three slots: day 2 period 3 is movable, the blocked slot is not movable, and day 4 period 4 has the confirm colour. After Esc, it answers both prompts yes, pins the lesson at Monday period 1, and calls refresh. The pinned cell should read "📌王芳:语文", and the cell next to it should stay empty.